Internet-radio titles sent inside the stream still come out wrong in some cases. GStreamer guesses the text encoding of those in-band titles itself. When a title starts with bytes that look like a UTF-16 byte order mark, it shows as a run of unrelated characters. That wrong text appears both as the title shown and as the recording's file name. Titles should be read the way the data files are: kept when they are valid UTF-8, otherwise read as Windows-1252. The audio must play exactly as before, and the result must not depend on how the network splits the stream.

The existing live-stream test shows that a Shoutcast-style server's Windows-1252 titles already decode correctly. `platform::decodeTagText` also already keeps UTF-8 and reads other bytes as Windows-1252. The trouble is the order of events: GStreamer parses the ICY metadata before our code ever sees it. A title such as `\xFF\xFE invalid \xC3( utf8` therefore probably arrives already turned into UTF-16 garbage, and nothing afterwards can recover it. So the fix belongs in the byte stream itself, before GStreamer gets it. I will add a rewriter that, given the metadata interval, passes audio through untouched and re-encodes each `StreamTitle` as UTF-8 using the same decoding rule as the data files. GStreamer then receives text it cannot misread.

The rewriter has to be a small state machine, because pieces can split a length byte, a metadata block or an audio run at any point. It should rewrite only the title and leave other fields, such as `StreamUrl='\xE9'`, exactly as they were. Valid UTF-8 stays byte-identical. A zero-length block passes through as a single zero byte. Each new block is padded with NULs to a multiple of 16, and its length byte is recomputed. Converting to UTF-8 can push a title past the 255×16 limit, since each of 4000 `\xE9` bytes becomes two bytes. In that case the title has to be cut at a character boundary so that the block still fits, and the output must never split a multibyte sequence. The stream is then wired through this rewriter wherever ICY metadata is requested, which is where the interval is known.

The unit test should feed one stream in pieces of 1, 7 and 4096 bytes. It should check that the audio keeps its place, that the odd title becomes `\xC3\xBF\xC3\xBE…`, and that the overlong title yields a full 1+255×16 block of whole `é` characters. The live test should assert that both the shown title and the recording's file base name read "ÿþ invalid Ã( utf8".